When a first install fails partway and rolls back, it should remove only the folders that install itself created. An empty Programs folder that another program already made must survive the rollback, and a test should guard this.

Today takeBack, after deleting the client and uninstaller it placed, walks up from installRoot() while isInside(path, run.topFolder) holds. It removes each empty folder and stops after the one whose folded name equals topFolder. That check is only a string comparison, and it starts from installRoot() rather than the folder this run installed into. If the walk misjudges where topFolder is, it can keep going and remove an empty folder it did not create, such as a pre-existing Programs folder. I want the walk to start at run.folder and climb only while liesInside holds. It should decide whether the current folder is the outermost one with sameEntry, and ask that before calling RemoveDirectoryW, because a removed folder can no longer be compared by identity. Both steps probably depend on the entry-identity changes elsewhere.

For the test table I add a case whose setup creates an empty local\Programs before the install. It fails the last registration write with YUXA_FAIL_REGISTRY_WRITE set to 19 and expects the same DisplayName failure message. It expects local\Programs to remain afterwards, which pins that the rollback stops below a folder it did not make.